The cluster cut misbehaves in two ways. Groups that are not residues, such as a crystal's sites, are kept whole and can bring in the whole model. Restricted (temporarily hidden) atoms are skipped, so "UnRestrict All" afterwards brings back atoms from outside the cluster. The cut should keep only whole residues and cut restricted atoms by distance like any other.

Right now cluster_cut skips every atom with hidden set, in both passes. That treats restricted atoms the same as deleted ones. Restricted atoms are never deleted, so they survive outside the radius and reappear when the user unrestricts. I'll add a small deleted() test, hidden == 1 with hide_reason == 0, and use it in both passes. Restricted atoms then get measured and deleted or kept like the others, and the ones kept stay restricted. Any group with a kept atom is currently kept whole. For non-residue groups that can span the model, so I'll parse each group name with residue_group_parse and keep only residue groups whole. Atoms of other groups are judged alone. With single_atoms that parsing is skipped.

Separately, I'll add the central potential without the flag and then call potential_set_central. That call clears every other central flag, including one an undo put back.

The header comment has to describe all of this. Tests should pin three things. A restricted atom outside the radius is deleted. A restricted atom inside stays restricted. A site group reaching past the radius is not kept whole.